When a drawing file is loaded, a float or double field that holds infinity or NaN is accepted without complaint and goes into the drawing. No real drawing has an infinite or undefined coordinate, length or scale. Such a file should be refused as damaged, the same way the loader already refuses truncated records.

Right now SerializeFilter::operator>> for float and double only bit-casts the little-endian word it reads into the value. Any bit pattern passes, infinities and NaNs included. The only failures the filter throws are reading past the end of the record and a text longer than what remains, both as host::RecordError. The drawing loader catches that error and refuses the file, so throwing the same error for a non-finite number gets me refusal with no change on the loader side. I'm putting the check in the two read operators and not in each geometry reader. Every point and vector reads its three doubles through them, so one check covers all of those.

I'm limiting the check to m_file. That way any non-file use of the filter keeps passing whatever values it carries, and only file input gets refused. A small private helper, RefuseNonFinite(double), serves both operators; widening a float to double keeps inf and NaN as they are. The header comment needs to say this. A test should load a record containing a NaN or infinite double or float from a file and expect RecordError. A non-file filter should still accept it, and ordinary finite values, including denormals, should still read.